The stable-sort check in the list sort test, SortMatchesTheMovingQuicksortAndIsStable, probably draws an ambiguous-else warning from the compiler, and that breaks builds that treat warnings as errors. The test should compile cleanly and still check stability exactly as it does now.

In the stability loop, an unbraced if wraps a single ASSERT_LT that compares the Number of neighbouring items whose Comment values match. The gtest assertion macros probably expand into their own if/else, so the bare if leaves an else that could bind to either if. GCC and Clang then warn with a suggestion to add explicit braces, and under warnings-as-errors the test file probably stops building. The logic is correct. Only its form causes the problem.

The smallest fix is to brace the if body. I could fold the condition into an ASSERT_TRUE with an or-expression, but that would lose the two-sided value report that ASSERT_LT prints on failure. Turning the warning off would hide real cases elsewhere. With braces, the test behaves the same: it checks only pairs with equal Comment keys, it still aborts on the first violation, and the second-sort check that follows is untouched. Other unbraced if-around-ASSERT patterns in this test file probably deserve a look too. No new test is needed. The proof is that the file builds with no warning and the test still passes.